The download simulator can NAK a packet, answer it with a foreign byte, or go silent, but it cannot imitate a device that drops off the line partway through a transfer. The host's hang-up handling therefore goes untested. A user-facing option, `--dl-vanish P`, is wanted: when packet P arrives, the simulator leaves and the host sees the line hang up. It should be listed in the usage text.

Today `download_session` reads each packet and may treat it specially. If its number matches `silent_packet`, it logs it as "silent" and calls `stay_silent`, so the host only ever sees a timeout. Nothing makes the line itself disappear. The simplest faithful hang-up is to end the process at once with `std::_Exit(0)` when the packet number equals a new `vanish_packet`, because the line goes with the process. I put that check just before the silent check, so vanish wins if both options name the same packet. I prefer this to extending `stay_silent` or closing the descriptor by hand, since either would still leave a live process the host might reopen against. The firmware loader side gets the matching `--fw-vanish` option.

The value defaults to 0, meaning off, and is parsed through `option_number` with the same arguments as `--dl-silent`. `_Exit` comes before any log call, so the vanishing packet is not logged. Any buffered log output from earlier packets may be lost too, and that needs a look. A test should check that packets before P are answered normally and that the host reports a hang-up, not a timeout, at P.